Opening an archive path that names something other than a regular file, such as a pipe, a device or a folder, currently reaches the archive library. On a pipe the open can wait forever, and a failed open there can disturb other open archives. Such paths should be refused up front, with the call simply returning false.

SFileOpenArchive already refuses a path that cannot be opened for reading before handing it to StormLib, because StormLib's own failure harms other open files. That check only asks whether the path opens for reading. A pipe, a device or a folder can pass it, so StormLib still gets the path, and on a pipe it would wait for good. The precheck has to require a regular file that also opens for reading. Missing files, pipes, devices and folders should all fail early with false, and `*archive` should stay invalid. I think checking the file type before any read-open is better. Probing by opening a FIFO could block the precheck itself, so the implementation in the .cpp needs a look for that.

The header comment needs updating to list these cases and the reason. Tests should cover a directory path, a FIFO where the platform allows one, and a missing file, each returning false quickly. A regular readable archive should still open.